When many inputs are joined seamlessly, each seam moves the later input's audio by up to half a frame to keep the frame grid. Every seam rounds on its own, so the moves can add up. A long run of parts whose lengths round the same way drifts steadily away from the source, and chapter marks drift with it. No part should end up more than about half a frame from where it belongs, however many seams come before it. Chapters should start where each part is actually heard. This matters for audiobooks and long compilations made of many short files.

Today `MakeSeam` computes the span of samples it replaces from the earlier input's padding and the later input's delay. It rounds that span to the nearest whole frame count, and the remainder becomes the seam's `shift`. Each seam keeps its own shift within half a frame, but nothing looks at the seams before it. The existing test knows this. It carries a running `lag` and only checks that each piece sits within half a frame of the previous piece's lag. That accepts a drift that grows with every seam instead of ruling it out.

The cause is independent rounding. If every part is, say, 500 samples past whole frames, every seam rounds the same way. The error then adds up roughly in step with the seam count. With twelve or twenty parts that is many frames, clearly audible against the source timeline and visible in the chapter positions.

My fix is to carry the running error into the rounding. `MakeSeam` gets an `early` argument, defaulting to 0 so single seams and other callers behave as before. It rounds `span + early` to whole frames, and the shift is still `span - count * frameSamples`. The seam class keeps `early` as the sum of the shifts so far and passes it on, so each seam chooses the frame count that brings the later input within half a frame of its true place. A single seam's shift can then reach up to a frame, because it makes up for earlier ones, and the comment on `Seam::shift` needs to say so. I prefer this to rounding each seam towards zero, or alternating the rounding direction, because those only shrink the drift in particular patterns. Correcting against the cumulative sum bounds it for every pattern of lengths.

Chapters have to follow as well. `Join::AudioStart` places a seamed input where the earlier input's audio ends. Once seams can shift by more than half a frame, that is off by the seam's shift. So the seam class exposes `Shift()` for the seam in front of the input started last, and `AudioStart` subtracts `Shift() / rate`. The `stretchStart + count * frameSamples - kEdge` placement of the splice already follows `count`, so I expect it to need no change, though a count one larger than before is worth a look at the edges. I should also check that `early` is reset when a join starts and is only added to when a seam is actually made.

There are edge cases. A non-seamed join, such as a refusal or a failed seam, should probably not add to `early`. A first input has no seam and a shift of 0. Shifts near a full frame must still leave the stretch long enough for the `kEdge` margins.

For tests, I change the existing test to require each piece's absolute offset to be within half a frame, with no running lag. A new test joins twelve CBR parts of 40820 samples each, chosen so every seam would round the same way. It checks each cut's lag within 576 + 4 samples, an SNR above 20, and each chapter within 1.5 ms of the cut plus its measured lag. A second case joins a 44.1 kHz first part with twenty one-second 48 kHz parts under `conform`, so every join is a seam. It expects no "not seamlessly" warnings, lags within the same bound, an SNR above 15, and no silence longer than about 1 ms.